When the publish tool builds a chunked server folder, each publish replaces the previous one, and with pruning the old chunks go with it. A bad release therefore cannot be brought back quickly. Publishing should optionally keep each release under its own name (its list, signature and chunk index), with only a few of the newest kept. Pruning must not delete chunks those kept releases still need, so an operator can roll the server back to an earlier release.

Today the header declares options for compressing, pruning, chunking and signing. After a publish the folder holds a single list, signature and index. When Prune runs, chunk pruning keeps only what the new index names. To keep a release I have to save its list bytes, its signature and its index. I also need pruning to keep the union of chunks across the kept indexes, so PruneChunks has to take a vector of indexes. The packing of files.lst.bz2 is currently a private helper in the implementation. I'll expose it as PackListText so the release code can produce the same bytes a rollback re-signs. The signature staging also has to report which signature is in place after the burst, and the release folder stores that one.

In TPublishOptions I'll add Release, which is empty when nothing is kept, and KeepReleases, which defaults to 3. TPublishSummary gets ReleasesPruned so the tool can print which releases were dropped. The command line rejects --release without --chunks, rejects names IsReleaseName refuses, and rejects --keep below 1. Tests should pin four things: older releases beyond the count are pruned; chunks of kept releases survive pruning; the stored signature matches the live one; and a rollback restores the exact list bytes.